A transfer with the radio goes at the pace of the fixed timers. Every handshake answer is read only on the next scheduled tick, even when the full answer arrived long before. The port also waits a fixed settle time before the first hello. For users whose link can keep up, this makes reads and writes slower than they need to be. When the link is set to fast, a complete answer should be acted on as soon as it arrives. The default link should behave exactly as it does now. A silent radio should still get hellos on the same schedule.

Today TransferRunner waits a fixed PortSettleMs after opening the port and then calls StartProtocol. After that only Timer_Tx and Timer_TimeOut drive the engine. Timer_TxTimer reads whatever is waiting on the port and hands it to engine_.Tick. So a complete ident, info or band answer sits on the port until the next handshake tick. The engine now carries a LinkTiming chosen from the context's FastLink setting. It also has AnswerComplete(waiting), which is true only with fast timing, while listening, and when the bytes already buffered plus the bytes waiting reach the expected answer length. The runner should ask the engine instead of judging answers itself, so that the protocol knowledge stays in the engine and the simulated driver can do the same thing.

My plan is a third timer, answerPoll_. It starts in StartProtocol only when Timing().Fast() is true, and it uses Timing().answerPollMs. PollAnswer checks link_.BytesWaiting() and, when the answer is complete, runs Timer_TxTimer at once. Reusing Timer_TxTimer keeps one path for flood handling and for carrying out the actions. The settle wait also comes from Timing().settleMs, so a fast link can shorten it. Finish must stop answerPoll_ along with the others, or it would keep polling on a closed port. The default timing never arms the poll, and AnswerComplete is false there anyway.

The engine re-arms the handshake tick when a fast tick sends a frame, so silence is counted from that frame. A silent radio therefore still gets hellos on the same schedule. Tests should pin that down for both timings: five hellos before the time-out, and three hellos per silent or chattering port during a search, including a flood larger than FloodLimit.